The test helpers and runner tests name every RunSpec value `spec`. The runner's timeout code also uses `spec` for a POSIX timer setting. The same short word therefore stands for two unrelated things, and in the tests it reads like "the specification" rather than "this one invocation of orvale-run". I want the tests, the run helpers and the timer setup to use names that say what each value is, so a reader never mixes them up. Behaviour, status codes and messages must stay exactly as they are.

Today every test that builds a RunSpec does it the same way. It declares a local `spec`, fills in `args` and maybe `input`, `stdin_path`, `stdout_to` or `ignore_sigpipe`, and passes it to `run_runner`. The declaration of `run_runner` and its definition call the parameter `spec` too, and `run_program` names its local `spec`. Separately, `install` in the timeout code declares an `itimerspec spec{}`, fills `it_value` and `it_interval`, and hands it to `timer_settime`. Nothing is broken. The issue is that `spec` means "one invocation of the runner" in one place and "when the timer fires" in the other. In the tests the word also suggests a fixed specification, when it is really a call that some tests reuse: the double-dash test reassigns `args` several times and runs again.

I'll rename the RunSpec values to `call`, because each one describes a single run of orvale-run. I'll rename the timer struct to `when`, because its fields hold the first expiry and the repeat interval. I could rename the type RunSpec itself instead, but that would touch the header's struct and every use for little gain. The type name is fine; only the variable names read badly. Keeping RunSpec and changing only the locals and the parameter keeps the change mechanical.

The rename has to be complete and consistent. That covers the parameter in the `run_runner` declaration in the header and in its definition, including every `call.stdin_path`, `call.input`, `call.ignore_sigpipe`, `call.stdout_to` and `call.args` inside it. It also covers `run_program`, the fixture method that falls back to `run_runner`, and the output-clash, write-failure, closed-stdout and closed-pipe tests. The file-error tests, the double-dash argument test and the FIFO timeout test need it as well. Once all of these are changed I'll grep for any remaining `spec.` on a RunSpec. In the timer code I must catch every field use, including the zero check that bumps `tv_nsec` to 1 and the `&when` passed to `timer_settime`. I'll look for `spec.` elsewhere in the runner code before I stop.

No new test is needed, since nothing observable changes. The existing suites are the check. Statuses 2, 6 and 128 + SIGPIPE, the captured "line of ou", the trace contents and every orvale-run error message must come out exactly as before. If everything compiles and those expectations still hold, the rename is behaviour-neutral.